When a query already knows it will discard some of a smart view's matches, the view evaluation still matches every entry and builds a row for each one. That is wasted work on large workspaces. Callers need a way to have entries they will drop skipped entirely, with the remaining rows and their order left unchanged.

Today `evaluate` takes the view, the snapshot, the user handle, the date and a regex budget. It matches every entry of the snapshot in parallel runs across all cores, then joins the runs' files in snapshot order. The body-search prescan can already tell, through `rulesOut`, that a file will fail the body search. The query code probably wants to pass that knowledge in so those entries are never matched and never get a row. I'm adding an overload that takes a predicate on `MetadataIndexEntry`. Inside the per-run loop, any entry the predicate rejects is skipped before matching.

The existing overload forwards with an empty predicate, which keeps its behaviour. It currently ignores `isCancelled`, and it will go on doing so. The predicate is called from every worker thread at once, so the doc comment has to say this, and callers must supply something thread-safe. Since skipping only removes entries, the admitted rows keep their order. A test should check that with an always-true predicate the result equals `evaluate`, and that rejected entries are missing while the rest stay in snapshot order.